Every benchmark builds its own scratch folder for the generated cdplayer.ini, and each does it differently. Some use mkdtemp with a hand-written pattern, some use a pid-named folder, and cleanup is done by a destructor, an atexit hook, or a remove_all at the end of main. Early returns can leave folders behind. The benchmarks should share one consistent way of getting a temporary folder that removes itself.

In this edit benchmark, LoadedCollection builds a "lumo-edit-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it, throwing if that fails. It keeps the folder as a plain string and deletes it in a hand-written destructor with remove_all. The sibling benchmarks repeat the same work with small differences. The find/undo one uses a pid-named folder, and its `return 1` on a failed load skips the remove_all at the end. I want one RAII helper that makes a unique folder, builds file paths inside it, and removes it on destruction. Then this class keeps only its load logic.

I replace the string member with a lumo::test::TempDir, drop the destructor, and take the file path from folder_.File("cdplayer.ini"). Member order matters here. folder_ is declared before document_, so it is built before the constructor body runs SetFile, which is what the old code relied on as well. Because it is destroyed after document_, the document never outlives its folder. The helper's copy semantics need a look. The class already deletes copy, so a non-copyable TempDir fits. The other benchmarks move to the same helper. A test for the helper should check that the folder exists, that File() joins paths correctly, and that the folder is gone after destruction, including when the owner throws.